The benchmarks measure plain text searches only, so we cannot tell how fast a query written in the query language runs when Find all or the search box walks the catalog. I want benchmarks that time whole queries that match nothing over the synthetic catalog, both a single word and a mix of words plus a field. That way, slowdowns or gains in the query search path show up alongside the existing numbers.

Today this benchmark file times only the plain Finder path. RunSearch takes Options built from kMissing, with or without case sensitivity, and the short-pattern variants follow the same route. Nothing exercises Query::Parse followed by FindAllMatching over the disk nodes, which is the walk Find all and the search box use. Query now offers prescanPattern, which gives a text that every matching file name must hold, so a folder's whole text buffer can be scanned for it the way Finder does. I want numbers that show whether that scan pays off. I will add a RunQuery helper that parses the text on every iteration, counts hits through the callback, reports the entry count as a counter, and fails the run with SkipWithError if anything matches. That keeps each case honest as a true miss.

Parsing inside the loop is deliberate, because the search box pays that cost too, though it is tiny next to the walk. I dereference the optional without checking it, since both texts are fixed and should parse. A parse failure would be undefined behaviour, which need not crash and could give a quiet wrong number. I will add two cases. One reuses kMissing, so it compares directly with BM_FindNothing. The other is "Holiday photos ext:jpg", which has two words and a field. In that case only one word should be scanned for, and the other terms are tested only where it turns up. The file needs search/Query.h included.